Several menu entries in the command table still do nothing when chosen. File → Import (Ctrl+I) and the startup "import immediately" command have no handler. The same is true of all the palette menu entries: the grey-value palette, grey values from intensity, marking the top palette value red, contour lines, rainbow, double rainbow, loading a false-colour palette and exporting one. Users see these entries and their shortcuts, but nothing happens when they use them. Each of these entries needs to run its action so that import and palette handling work from the menu, from the keyboard and at startup.

The command table is a constexpr array of CommandRow entries. Each row holds an ID, a menu, the German label, two shortcut strings, a handler pointer, an enable condition and a few more fields. Open, Paste, Save and the startup-open row (40167) already point at handlers from the shell's document and clipboard command headers. Import (40146), the startup-import row (40170) and every row in M::kPalette have nullptr as their handler. The menus therefore show them, probably with their accelerators, but choosing them does nothing. Wiring them up fixes that.

I plan to put the handlers in two new headers under app/commands, one for import and one for palette commands, and include both here. The shell headers hold generic document and clipboard actions. Import and palette work belongs to its own domain, so it should not go in there. For import I want ImportCommand and ImportAtStartCommand. This mirrors the existing OpenCommand and OpenAtStartCommand pair, because the reserved row 40170 is posted at startup with the file name from the command line, just as 40167 is.

The palette rows split into two kinds. Six of them apply a fixed, built-in transformation: 40105 grey palette, 40110 grey from intensity, 40104 mark top value red, 40151 contour lines, 40108 rainbow, and 40149 double rainbow. I could write six separate handlers, but they differ only in which preset they apply. One shared BuiltInPaletteCommand that switches on the command ID it receives keeps the table simpler and puts the preset logic in one place. That only works if the handler signature passes the command ID, or the row, to the handler. I still need to check this against the CommandRow handler type before I commit to it. Loading (40109) and exporting (40158) an RGB palette need file dialogs and I/O, so they get their own LoadRgbPaletteCommand and ExportRgbPaletteCommand.

Everything else on these rows stays as it is. 40105 and 40110 keep E::kFalseColourDocument, the others keep E::kDocument, and Import keeps E::kAlways. The kSep flags on 40110 and 40149 remain, so the menu layout is unchanged. Because the enable conditions already exist, the handlers can assume a document is present where the row requires one. The startup-import handler still needs to cope with a missing or unreadable path from the command line, and Import itself has to handle a cancelled dialog. Inside BuiltInPaletteCommand, an ID it does not recognise should do nothing rather than apply some default palette.

Beyond this table, the two new headers and their sources need to exist and be added to the build. Whatever shares the import path with Open, probably the loading code the document commands use, also needs a look. The Ctrl+I, Ctrl+G, Ctrl+H, Ctrl+R, Ctrl+D and Ctrl+F accelerators should already route to these IDs through the table, but I need to confirm that the accelerator setup does not skip rows with a null handler in a way that now changes.

Tests should check that every row in these two groups now has a non-null handler. They should check that each built-in palette ID maps to a distinct, expected palette result, and that the false-colour-only items stay disabled for other documents. For the RGB palette, a round trip of export followed by load should preserve the palette. Finally, ImportAtStartCommand should import the file given on the command line, just as OpenAtStartCommand opens it.